Showing a wait dialog, or any modal dialog, repeats the same create, center and show-modal steps at every call site, and each site treats a failure to create it a little differently. The scan's wait dialog should follow the same shared pattern.

In StartScan I start the scan and then build a WaitDialog inline with a minimum of 100 ms, the scanning text and a pointer to finished_. I create it under the "Scanning" title and centre it. If creation fails, I call Finish() and return, and nothing is logged. If ShowModal returns a negative value, the program is quitting and I return early. The other wait sites are moving to a shared RunWaitDialog that returns an optional int. An empty optional means the dialog was never shown; otherwise it holds the ShowModal result. I'll use it here so the scan stops being the odd one out. The helper probably also does the failure logging the other sites did by hand.

The scan is already started before the dialog, so I don't need the callback that runs once the dialog exists. I'll pass done as a lambda checking finished_ != 0. I'll leave minimum_ms out, since the other sites that used 100 also drop it, which suggests that is the helper's default. That still needs confirming.

The two exits have to stay separate. The not-shown path must still call Finish(). The quitting path must still return without calling it. Once this site moves over, the pointer-taking WaitDialog constructor may be unused and should be checked.

A test should pin three outcomes. When the dialog cannot be shown, Finish runs. When the result is negative, the function returns before ShowDeviceCount. When the dialog completes normally, it goes on to show the device count and starts the meters only if devices were found.